Wave and MP3 conversion stay unavailable after a song opens until Play has run. A conversion started before Play would not have the song's channel settings, so the mixer strips would not match what gets rendered. Conversion should work as soon as a song is open, with the strips showing the song's real starting values. Play, Wave and MP3 should also explain and do nothing when no SoundFont is loaded, rather than going silent.

Right now the channel records come from a single place, the delayed callback in Transport::play, which calls scanChannelsOfFile and channelsScanned after the replay pause. Because of that, convert is only turned on once Play has happened. I want open() to set controls_.convert, and play() to clear it for as long as the song runs. Scanning also has to be reachable from the Wave and MP3 start hooks. I'll add one public scanChannels() that both the play callback and the conversion hooks call. It is guarded by a scanned_ flag that releaseSong resets, so a song is scanned only once and a later Play doesn't reset what the user changed on the strips. It also returns early when no song path is set.

For the missing-font case I'll add hasSoundFont(), which checks fonts_.mainFont. The window's soundReady() builds on it, shows the same text as the status-bar warning, and returns false. The TransportHost and the conversion host each take a callback for it. A test should check that convert is enabled right after open, that converting before any Play scans exactly once, and that without a font nothing starts.